The board's mouse cursor never changes, so nothing shows what a click or the wheel will do. Holding Shift makes clicks walk or select whatever the left button normally does, and Ctrl turns the wheel into zoom. The cursor should reflect the held modifiers so users can see this before they click.

At present the board widget keeps one cursor. Holding Shift changes what a click does, making it walk or select regardless of the left button's usual action, and Ctrl makes the wheel zoom, as the existing wheel test expects. None of this is visible. I want one small method on CTrovaskDlg that takes the current Qt::KeyboardModifiers and sets board_'s cursor. It gives four cases: the arrow with no modifiers, a pointing hand for Shift, a size-all cursor for Ctrl, and a cross for both. Putting the mapping in one place is better than setting cursors in each handler. It can then be called from every path where the modifiers change.

Those callers still need wiring. Key press and key release on the board are the main ones, probably also mouse moves and focus changes, so that a release outside the widget does not leave a stale cursor. A test should press Shift on the board and expect PointingHandCursor, then release it and expect ArrowCursor again.